Some lines in the fake device tree test helper run past the project's line-length limit, and one group of trailing comments is not aligned. The file should follow the same formatting style as the rest of the code, so that running the formatter over it changes nothing and reviews show only real edits.

In the Disk struct of ZrFakeDeviceTree, the trailing comments on standard, e2 and scsi sit in one column. The comments on failStandard and failE2 sit further right. The formatter wants all five comments aligned in a single column, so I move the first three right to match. The ZrScopedDeviceTree constructor puts its member initializer for m_previous, which calls ZrDeviceTree::setProvider, on the same line as the signature. That line is too long, so the initializer list moves to its own continuation line.

This is layout only. The fields, their defaults and their comment text stay the same, and so does the guard's behaviour: it sets the provider on construction, restores m_previous in the destructor, and keeps copying deleted. The related source, test and helper header files get the same treatment: long calls, table rows and declarations are wrapped, and one-line switch cases are expanded. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on the file should report no differences.